The editor source and several neighbouring files have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit on one line, and short `case` labels sit on the same line as their statements. A formatting check or a fresh run of the formatter therefore produces noise, and that noise buries real edits in later reviews. I'd like these files brought into line with the formatter's output, changing layout only. Behaviour must stay exactly the same so the result is easy to review and later diffs stay clean.

The editor file is correct as it stands; the problem is purely layout. Running the project's formatter over it would rewrite about a dozen places. These include the `std::min` call in the `TDocument` constructor, which wraps earlier than it needs to. The early return in `EditorAccessible` sits on its own line even though the whole `if` fits on one. The `SCI_SETMODEVENTMASK` call and the `SCI_POSITIONFROMLINE` call in `StyleLater` overrun the column limit. The switches in `UsShiftedDigit`, `inputMethodQuery` and `keyPressEvent` put `case X: return ...;` on a single line, and the formatter's settings evidently want the statement on the next line. The same kind of drift shows up in the tests, the options page, `TEditorPages`, the starter and the load form, so this is a sweep across files and not a fix to one.

I could hand-edit only the worst overruns. That would leave the tree still disagreeing with the formatter, and the next person to save a file with format-on-save would reintroduce a noisy diff. The sensible way is to accept exactly what the formatter produces for each file and touch nothing else. I won't rename anything, reorder anything or tidy comments. Then anyone can rerun the tool and expect no changes.

I need to check several spots so that a layout change cannot alter meaning. The condition in `changeEvent` gets rewrapped: the parenthesised group of three event-type tests ends, `&&` stays at the end of the line, and `!lexer() && Slot_ != 0` moves to its own line. The parentheses are unchanged, so the grouping is the same. In `UpdateMarkerGlyphs` the second argument to `range.substr` is only realigned by one column under its opening parenthesis. In `inputMethodQuery` the `textOf` lambda's `SCI_GETRANGEPOINTER` call is rebroken, but the arguments and casts are identical. The switches keep every label, every return value and the fall-through of the grouped `case` labels before `break`. In `UsShiftedDigit` the mapping from `Key_Exclam` through `Key_ParenRight` to 1..9, 0 and the default of -1 must come out unchanged. In `keyPressEvent` the modifier keys still just `break`, while the default still sets `Marked_` and emits `Marked()`.

The other files follow the same rules in the opposite direction too. A short static helper like `GlyphLine` in the test fixture collapses to one line because it now fits. `FromBytes` grows to three lines because the one-liner does not fit. Initialiser tables such as the `edits` array and the highlighter action table get bin-packed into aligned columns. The entries and their order in those tables matter, since `table[choice]` is indexed by the highlighter choice number, so I confirm that the sequence from `actNoneHighter` to `actAutoHighter` is untouched.

Nothing else has to change: no headers, build files or behaviour. If there is a formatting check in the build or CI, it should now pass for these files. It is still worth a look whether other sources outside this set have drifted the same way, because the same run should probably cover them.

No new behaviour test is called for. The meaningful checks are two. First, the project builds and the existing editor and page tests, such as the line-number margin test, still pass unchanged. Second, running the formatter again over these files is a no-op. That second check is what actually guards against the drift coming back.